When the selected instrument fails to open, the caller only gets a false and cannot tell whether the port open failed, no instrument is attached, or the wait for the line to go quiet was cancelled. The failure should carry a reason that can be reported to the user.

Right now OpenSelectedInstrument returns a bool. It comes back false for three different reasons: Open_USB_Device_By_Serial_Number not returning FT_OK, InstrumentAttached being unset, or WaitForQuietLine coming back false because the drain was cancelled. A caller can't show the user anything useful. Because the project already has a Result type, I'll change the declaration to Result<> and include records/result.h in the header. In the implementation, the open status goes through PortResult with the serial number as context. The unattached case and the cancelled wait each get their own Fail message. Every success path returns an empty Result, including the early return when FTReceiveMayBeBusy is false.

The header comment should say "succeeds/fails" and no longer say true/false. Every caller that tested the bool needs a look, since it may now want to pass the message along. A test should pin down each failure reason, the plain success path, and success after a quiet wait.